The allocation-failure test for tessarette-host exercises a hand-written copy of the program's main, not the real entry point. That copy already differs from it: it drops the help and usage output, never prints the final line, and lets unexpected exceptions escape. The test should drive the same code the shipped binary runs, with its real output, so the two cannot drift apart.

Today the tool's main file has a local Main that parses CKLT_HostOptions, prints usage or errors, runs a CKLT_HostRunner, and writes the final "tessarette-host: ..." line to stdout on code 0 and to stderr otherwise. main wraps it in a try that maps bad_alloc and length_error to kExitMemory and any other std::exception to kExitInternal. The test's AsMain copies most of this by hand but prints nothing, returns its message by string, and has no std::exception branch. A change to main would therefore go untested.

I'll move the whole body, try/catch included, into a static CKLT_HostRunner::Main(argc, argv, out, err). It takes the two streams as parameters so the test can point both at its err file. main then becomes just the signal setup plus a call with stdout and stderr. I'd rather not keep a shared helper that returns the message separately, because then the printing would stay untested. The success check should use kExitOk rather than the literal 0. In the test, argv is built from the strings as const char*, which is why the signature takes const char* const*. The report message comes from the last line of err.txt with the program prefix stripped, so the test must pin that the out-of-memory text and the normal final line come out exactly as before, and that exit codes match. The includes `<new>` and `<stdexcept>` move into the runner file.